Both `inpaint` and `inpaint_file` always search the whole image for source patches. On large or busy pictures a hole can end up filled with texture from a far-away or unrelated region, and a user cannot stop certain areas from being copied in.

Both functions should take two new keyword-only options. `search_radius` limits sources to windows centred near the pixel being filled; None searches the whole image. `source_mask` allows sources only where the mask permits. For `inpaint` it is an array; for `inpaint_file` it is a picture file. Leaving both at None must keep today's results. Bad values must give clear Python errors.

Today `Inpaint` checks `rad` with `CheckRadius`, the device with `RequestedBackend` and the callback with `CheckProgress`. It then validates the image and mask shapes, fills an `InpaintOptions` with only the backend, and attaches the run control. `InpaintFileEntry` does the same through `FileRunOptions`. The core options now carry `search_radius` (negative means anywhere) and a `source_mask` pointer to width times height bytes, where non-zero allows a centre. Nothing in the bindings can set either field yet, so I need to expose them on both entry points.

I take `search_radius` as a plain `py::object` rather than letting pybind convert to an int. That lets me map None to -1 and reject bools explicitly. Anything that supports `__index__`, such as numpy integers, goes through `PyNumber_Index`. I read the value with `PyLong_AsLongLongAndOverflow` so very large Python ints never throw an unclear conversion error. A negative value, or negative overflow, raises ValueError with the repr of the number. A value above `INT32_MAX`, or positive overflow, clamps to `INT32_MAX`, which in practice covers the whole image. Zero is allowed and restricts the search to the pixel's own centre. This mirrors how `rad` arrives as a `py::int_` and gets its own check.

For the array `source_mask` I avoid the `Uint8Array` caster used for image and mask. Those arrays must be writable and are filled in place; the source mask is only read. I also want no silent conversion or copy. So I check that the value is an ndarray with itemsize 1 and dtype kind 'b' or 'u', and that its shape is exactly (height, width). On a shape mismatch the message prints the actual shape, with a trailing comma for 1-d. The array must also be C-contiguous. The check runs after the image and mask checks, because height and width are known only then. The options store only a raw pointer, so I keep the array in a `std::optional<py::array>` that lives for the whole run. That keeps the buffer referenced while the core reads it.

On the file path, `source_mask` is an optional path passed into `FileRunOptions::source_mask_file`. The docstring promises that gray values above 128 allow a source. I still need to confirm the loader really uses that threshold and that it rejects a picture of the wrong size. I also need to check that every backend, CUDA included, honours `search_radius` and `source_mask`, or at least fails clearly if one does not.

Both parameters are keyword-only and default to None. Existing calls keep their meaning, and the binding lambdas just forward the new arguments. The docstrings gain entries for both parameters. The `inpaint` entry spells out the |cx - x| <= S, |cy - y| <= S rule and says the mask is never changed.

Tests should cover the following. Omitting both parameters gives results identical to before. A bool, a float or a string for `search_radius` raises TypeError. -1 raises ValueError. 2**40 and a numpy int64 are accepted. A float32 mask raises TypeError with the astype hint. A wrong shape raises ValueError naming both shapes. A strided slice is rejected as not C-contiguous. The mask array comes back unchanged, and filled pixels draw only from allowed, nearby centres. The file variant needs the same behaviour checked with a mask picture on disk.